When a client is killed, it can leave its settings registry's lock file behind, and later starts may then trip over it. Separately, the message listing files returned at start shows names raw, so a line break or direction mark in a name can garble or mislead the text. Both should be fixed, and the header comments should say so.

Today `ensureSingleInstance` only takes the "Halvane" lock, retrying once after a second, and returns. Nothing clears the registry file's lock that a killed client left. That includes an empty lock file, which a kill between its making and its writing leaves. The right place to clear it is just after the single-instance lock is acquired. At that point no other client runs, so any registry lock must be left over. Dropping it anywhere earlier could remove a lock that a live client holds. Probably `PublicationFolders::takeBack` should also batch its note removals into one write, since it touches the registry right after.

`returnKeptFiles` puts folder and file names straight into the message. I want each name wrapped in U+2068 and U+2069, so that a direction mark inside it turns nothing outside it around. Each control or format character should show as a `<U+XXXX>` code. The text keeps the first 10 files and the details hold all of them, and the header comment should say exactly that.

Tests should pin down three things. A left lock file is gone after the lock is acquired. A name containing U+202E or a newline shows as codes inside the isolates. More than 10 files split correctly between the text and the details.